When a CSV text starts with lines holding only spaces or tabs, the reader takes the first such line as the first record. That line then becomes the first row, and a tab on it can be picked as the separator, so the real table is read with the wrong separator or gets a bogus leading row. Before the first record, lines of blanks alone should count as empty lines, the same as truly empty ones. Rows after the first record should be handled as they are today.

Right now `findSeparator` skips a line only while `first.length` is 0. A line of spaces or tabs has a nonzero length, so it ends the first record and settles the separator. It has already counted any tab in it as a candidate, so a line like "  \t" can make tab win. `parse` and `endRecord` make the same mistake. `endRecord` keeps any line with content or fields. `m_anyText` is set once for the whole text and never reset, so it cannot tell whether a given record had text.

In `FirstRecord` I'll track whether the current record has a character that is not blank. If a line ends with no such character, I treat it as empty. I move `recordStart` past it and reset `length`, `fieldStart` and the candidate counts, so a tab inside it counts for nothing. In `parse` I add a per-record `m_recordHasText` that `endRecord` clears. I still set `m_anyText` from it, because other code probably relies on `m_anyText`, and that needs a check. `endRecord` then drops a record only while `m_records` is 0 and the record had no text. I limit this to the leading lines on purpose. Once a record exists, a blank line is kept as a row just as before. "Blank" here means whatever `QChar::isSpace` accepts. A quote is not blank, so a line holding only `""` is still a record.

I also need to update the header comment that describes what counts as an empty line. Tests should cover several things. Leading lines of spaces and tabs before "a;b" should give separator ';' and make "a;b" the first row. A text of blanks alone should produce no table. A blank line after the first record should still be a row. Blank lines split across chunk boundaries should behave the same, and so should CR LF endings.